The MD2 model's shadow volume and its drawn mesh have to show the same blended pose in every frame. This must hold whichever call comes first and also when the animation steps across keyframes. If they drift apart, the shadow lags or leads the model. Today no test checks that they agree, and the per-frame pose cannot be read from outside the class.

CMD2Object already reads the animation clock once per frame into a Pose (from, to, t). The shadow volume, the shadow map's depth pass and the drawing all use that pose, so they should agree. But Pose and pose() are private, and the mesh the shadow volume is built from is also hidden. A test therefore has nothing to compare against. I move Pose and pose() into the public section and add a const getShadowMesh() accessor for the blended frame behind the last shadow volume. This lets a test check the real data instead of copying the interpolation logic inside the class.

The test selects animation 1 and runs 40 frames, which crosses several keyframe steps. Each frame it calls CTickSource::advanceFrame(), builds the shadow volume, and then asks for pose(). This order checks that calling pose() after the shadow update still returns the same cached pose. For vertex 5 it lerps model.objects[from] toward model.objects[to] by t and compares x and z with the shadow mesh. It also checks that from equals getCurrentFrame().